Bulk-loading a large table into a database with indexes is slower and heavier on memory than it needs to be. Every gathered entry for a unique index also keeps its key in a hash set so each new row can be checked. When the table's indexes start out empty, their trees are still built piece by piece from many bounded flushes. The loading path should use much less memory per gathered key. An import into indexes that start empty should build each index once from all the entries. Memory should stay bounded, spilling to disk when needed.

Today PendingIndex holds the gathered additions in a vector and, for a unique index, an unordered_set of string_views onto the entries' own key bytes. That costs a node and a view per key on top of the key itself. It also only works because a vector's move keeps its buffer, which the static_assert guards. pendingLimit is a fixed 120000 entries, so a large load into empty indexes flushes again and again, each time merging into leaves and laying out the upper levels afresh.

I am replacing the set with KeyHashes, an open-addressed table of 64-bit hashes. A hit there only means "maybe", so it is confirmed by scanning the gathered entries, and the spilled runs too. Most loads come in key order, so I skip hashing entirely while keys rise. lastGathered holds the last key, and a key above it is new. The first key that is not above it turns on `hashed` and hashes everything gathered so far, including whatever sits in runs. An empty lastGathered with nothing gathered counts as no duplicate. An equal key is not above the last, so it falls through to hashing and the real check.

Table gains freshBuild for indexes that were empty when gathering began, and gatheredBytes to track this table's share of a file-wide count under a memory budget. It also gets a shared_ptr to IndexRuns, where sorted entries go once they outgrow that budget, to be merged back when the tree is built once. The unordered_set include goes and memory comes in. Tests should cover duplicates caught in ordered loads, in unordered loads, and against entries already spilled to runs. A fresh build from runs should give the same tree as before.